Today, file names written into the document information, such as the CVX file name and the corpus path, are converted using the global display setting rather than the document's own text encoding. A Latin-1 or Shift_JIS result can therefore store its names in the wrong bytes. Names should instead follow the encoding of the search or document that owns them. A name that encoding cannot represent should keep its file-system spelling, and it should still display as the file system spells it.

Right now TSettingsStore::infoBytes converts a UTF-8 file-system name into bytes through textEncoding(), which is the user's display setting. A name that is not UTF-8 passes through unchanged. The trouble is that the document information belongs to a result whose encoding was decided when the search ran. If the setting changes later, or it was Auto, writeDocumentInfo can write "CVX File Name" in an encoding that doesn't match the rest of file.inf. So I'm dropping infoBytes from the settings store, and the document-commands code will call a shared helper, infoPathBytes, passing m_doc.textEncoding(m_settings.textEncoding()). With this, the document's own encoding wins and the setting is only a fallback.

The edge case is a name the encoding can't hold, for example a folder whose name mixes ü and 日. Such a name has to stay as UTF-8 so nothing gets lost. Display then has to read the stored value back to the file-system spelling under the document's encoding, not the setting. This settings test loses its two infoBytes assertions, and I'll check the remaining callers of infoBytes. The SearchDriver test should cover Latin-1, Shift_JIS and mixed names under each encoding, plus a relative path that gets stored as absolute.